A document named on the command line is sometimes not the file that opens. A relative name with "~" or ".." is rewritten when it is made absolute, and through a symbolic link ".." can lead to a different folder. A name whose bytes the locale cannot convert, or one that follows the toolkit's own options, is lost or read wrongly. The program should open exactly the file the user named, with the same bytes the system passed.

Today nvtApp::absolutePath builds a wxFileName and calls MakeAbsolute. That probably normalizes more than it should: a leading "~" gets read as a home directory and "x/.." gets folded away. Folding ".." goes wrong when "x" is a link, because the parent of the link's target is not the folder above the link. I want the least change that still gives an absolute name. An absolute path is taken without a prefix. Otherwise I prefix wxGetCwd() and "/". Then I drop only the "." directory parts, walking the directory list from the end so that RemoveDir does not shift indices I have not checked yet. An empty name stays empty. A test should pin "texts/a.zyl", "./a.zyl", "~root/a.zyl" (kept literally under the cwd), "link/../b.zyl" (kept), "/x/./y.zyl" becoming "/x/y.zyl", and "".

OnInit reads argv[1] and argv[0] straight from the toolkit's converted list. That list may have dropped an argument whose bytes the locale rejects, or may count the toolkit's own options. I'll move the choice of argument into a small nvtCommandLine::fileName helper that takes argv.GetArguments() and a position, and returns the name as the system gave it, or an empty string when there is none. Because of that, opening at start now depends on the document being non-empty, not on argc > 1. The helper needs its own cases: plain names, toolkit options before the name, and a non-UTF-8 name.